The error dialog's English title reads "Windows Error Message". That wording is out of place, because the application runs under Qt and not only on Windows. English users should see a plain "Error Message", while the Thai title stays as it is.

The TFrShowError constructor sets its title through UserText, which takes a Thai string and an English string. The English string is "Windows Error Message". The platform name tells the user nothing. It probably dates from when the form was a Windows-only one, and it no longer fits. The fix is to change only the English argument to "Error Message". The Thai text, "ข้อความแจ้งข้อผิดพลาด", already means an error-notice message and has no platform in it, so it stays.

The test ShowErrorDialog.SpeaksTheUsersLanguage already loops over both languages and checks the title, the Send Error button and the Don't Send button. I only need to update its English expectation so that it pins the new title exactly. Its other checks stay unchanged, which guards that the Thai title and both buttons are untouched. Other tests may also compare the dialog's title. I should search for the old string and update any that do.